Undoing ClrDraw doesn't bring the file back. After "draw, clear, undo, undo", the picture is exactly the one on disk, but the File menu still treats it as a new, unsaved picture. The file name and calculator texts are lost too. Undo should restore the whole picture state: pixels, texts, the file it belongs to, and the File menu of that step. Redoing ClrDraw or New should leave nothing to save, as they did the first time. An import should forget the file, so that Save asks where to write instead of overwriting the old file.

The test file reads the File-menu state from `document().menus`, which is a plain field, and `textsEdited` is a bare flag beside it. The file itself lives with the session, outside the history. So undo gives back the pixels but not the file, and the tests record that. "ClrDraw forgets the file" expects `DDDEE` after `draw clear undo undo`. Import followed by undo expects `DDEEE`. The redo check in `undoAndRedo` compares against a fixed `DDDEE`, which assumes every redone change is unsaved drawing.

The document is becoming the owner of its texts and its place on disk. `menus()` becomes a function derived from that state, and "a file is known" means the picture has a place. A command that replaces the whole picture state, such as ClrDraw or New, is one history step carrying that state. I could keep the session as the holder of the file and patch the menu after undo, but then undo would restore pixels while the name, texts and Save target stayed wrong. Putting place and texts in the step is what makes undo consistent.

For the tests, I first change `menus` to `menus()`. In `undoAndRedo`, I capture `menuState(w)` right after the change as `menusAfter` and expect redo to return exactly that. This covers ClrDraw and New leaving nothing to save, and ordinary strokes leaving unsaved drawing, without a row-by-row table. I also update the comment above the data function.

In `savedStepOfTheHistory`, three expectations change:
- `draw clear undo undo` now lands on the saved step with the file back, so `EEEEE`.
- `draw clear undo` stops on the unsaved stroke while the file is known, so `DDEEE`. This row is new and separates "file restored" from "saved".
- `import undo` becomes `DDDEE`. The import drops the place, so undoing the picture leaves no file, and the Save entry follows.

The existing rows for typed texts must keep passing: texts stay unsaved on every step. They probably do, since text edits are not history steps and `textsEdited()` compares the texts against the saved ones.

Other code has to follow. `MainWindow::miSave_click` should fall through to Save As when the session has no place. `showTexts` and `takeTexts` read and write texts through the document. The group-save tests in another file change their expected names too. I still need to check that every remaining reader of `menus` or `textsEdited` across the project uses the new accessors.